Decoding a large catalogue answer while it arrives costs more than it should. Each run of whole rows is copied out of the body before a helper thread parses it, so a body of several megabytes is held twice and every byte is copied once more. When the body's length is known up front and it will not move, the runs should be decoded where they lie, with no copies. The body must still end up exactly as it arrived. That holds for the whole-body fallback parse and for the caller, whether the runs succeed, decline or are stopped.

Today `RowRuns::cut` finds each "},{" boundary past about `m_runBytes` and hands the rows between the previous "[" or comma and that boundary to `queue`. `queue` builds a fresh QByteArray of "[" plus the rows plus "]", with simdjson's padding reserved behind it, and a helper parses that copy through `decodeRun`. The copy exists because the body may be reallocated as it grows, as the comment in `queue` says. Once the network side can promise a settled body, that reason goes away, and so does the need for the copy.

My plan is to accept that promise through a `settled()` override of the body watcher, remember it in `m_inPlace`, and record the body's address on the first `received`. Every run already starts at a "[" or a comma and, except the last, ends just after a comma. I can write "[" over its first byte and "]" over its last, let simdjson parse that span where it lies, and put the commas back afterwards. I won't try to make the parser accept bare comma-separated rows, and I won't copy only small runs. Borrowing the separators costs no memory and leaves the decode path unchanged. A run then holds an offset, a size, whether it closes, and its index, in place of its text.

The difficulty is that neighbours share a byte. The comma after one run's last row is also the byte before the next run's first row. The one run needs it as "]" and the next as "[", so the parses must happen in order. Each run waits under the mutex until `parsed` reaches its index, and it gives up if `stopping` is set. The rows' decoding can still go side by side, because the simdjson document keeps its own copies of the strings, so the bytes are free as soon as the parse returns.

simdjson also reads up to `SIMDJSON_PADDING` bytes past a run's end. In place those bytes belong to the body, which may still be arriving. So `cut` should only queue a run once at least that many bytes beyond its closing comma are present, and otherwise retry from the same boundary. The last run ends at the body's end, and that relies on the settled body having padding behind it.

Restoring matters as much as parsing. If the views ever start at a different address, I mark the state failed and the body not an array, so the whole parse decides. `abandon` already waits for helpers to finish decoding; after that it should put every comma back once. `stop` has not waited until now, but in place the body is let go as soon as it returns, so it should wait and restore too. `received` should ignore input once stopping is set. `finish` should route through `received` for the same address check and give up if stopping was set. I'd rather `queue` take the body and the run's bounds and decide there whether to copy, so that both paths share one cut.

Tests should run every case both copied and in place on a settled copy of the body, and check afterwards that the body equals the original, including the cases the runs decline. Rows far shorter than the padding, fed in odd chunks and all at once, exercise the lookahead rule. At the network level, a promised length delivered in odd pieces, plus a body whose texts contain "},{" so the runs decline, should show that the fallback parse sees the body as it came.